A certificate's OCSP location can hold a ready request in the GET form: Base64 of the DER request after the last "/", with "%" escapes. The verifier decodes these escapes, but the tests only cover upper-case hex digits and well-formed escapes. Percent-encoding allows either case, so a location with lower-case digits should still be treated as a ready request and sent by GET. A location with a broken escape, such as a trailing "%" followed by one digit, should not be treated as a ready request. It should be posted to like any other location. Both behaviours need tests so they do not regress.

In request_in_location, the last path segment is decoded one character at a time. On a "%", the code looks up the next two characters with a small hex lambda that accepts 0-9, a-f and A-F. If either lookup gives -1 or runs past the end of the segment, the function returns nullptr, so the location is not taken as a ready request. That logic already accepts both cases and rejects short escapes. My plan is to move the lambda out to a free function, hex_value, without changing what it does, and to put tests on the two branches nothing checks yet. Today the only GET case is "ocsp get", and its escapes come from escaped_base64, which probably writes upper-case digits.

The test World builds each ready request inline: it runs openssl ocsp -reqout with a serial number, then issues a certificate with a chosen serial whose AIA points at responder_url plus the escaped request. I need this twice more, so I will turn it into a request_for lambda. It takes the serial, writes the request to a file named after it, and returns the full location. "ocsp get" and "ocsp other request" then use it too, keeping their serials 0x5A5A01 and 0x5A5A02 and certificate serials 0x5A5A01 and 0x5A5A03. The new cases get serials 0x5A5A04 and 0x5A5A05 so every request file and certificate stays distinct.

For lower case, I could change escaped_base64, but that would take away the upper-case coverage "ocsp get" gives now. Instead, a lower_escapes lambda lowers the character two places after each "%". The escapes Base64 needs are for "+", "/" and "=", whose first hex digit is a numeral, so the second digit is the one that carries a letter. This relies on the responder URL itself holding no "%", which is probably true for the local responder, but I should check. That certificate, "ocsp get lower case", should reach the responder by GET, just as "ocsp get" does.

The bad-escape case is harder to set up. I take a ready request, drop the responder prefix, and append "%4". At that final "%", the high digit is 4, but there is no character two places on, so decoding fails and the verifier should post to the location. openssl ocsp refuses such a path, so the location cannot point at the responder. Instead it points at the web server's /file/ route under the spoilt name, and that server must hold an answer stored under exactly that name. Whether the web server maps the escaped name straight to a file on disk still needs a look.

That means the offline-answer loop must also produce an answer for "ocsp bad escape", made without a nonce like "ocsp no nonce". The loop currently builds both the request path and the response name from a bare stem plus ".req" or ".resp". I will have it carry the full response file name, so "no-nonce.resp", "other-nonce.resp" and the spoilt name all work. The intermediate request goes to a single shared answer.req rather than a name built from the entry, since each run overwrites it before use.

In the OcspAnswers table, "ocsp get lower case" expects kResponderGet, and "ocsp bad escape" expects kWebPost, both with the same counts as the neighbouring GET and post cases. Together these fix that case does not matter in escapes, and that a malformed escape neither fails verification nor is sent by GET, but is posted.